The unit tests for the point types and the geometry helpers have grown wordy. Single behaviours are split across several small tests, and many assertions say nearly the same thing in slightly different forms. The point tests are a clear case: arithmetic, conversions, distance and angle sit in two tests that overlap. I want these folded into fewer, denser tests that still cover what matters. That means in-place scaling returning the point, scalar multiply and divide, indexing, 2D/3D conversion dropping z, 3D distance, and the angle convention. The suite should stay easy to read and maintain.

The point suite has two tests today. `ArithmeticAndConversions` exercises scalar multiply from both sides, division, in-place `*=`, indexed read and write, construction from floats and ints, 3D construction from 2D, `set`, conversion back to 2D, 3D scaling and 3D `distanceTo`. It ends by checking that dividing by zero gives infinity. `DistanceAndAngle` repeats a 2D `distanceTo` check and then pins `angleTo`. It covers a quarter turn giving 3π/4, equal points giving 0, and a point straight behind giving π, which fixes the (-π, π] range. Much of this is the same operator reached by different routes.

I will merge them into one test, `ArithmeticConversionsAndAngles`, and chain the operations so each assertion proves more than one thing. `(p *= 2.0)[1]` checks that the in-place operator returns the point and that indexing reads y. `(2.0 * p / 4.0).x` then uses the updated p, so (6, 8) gives 3. That covers left-hand scalar multiply, divide, and the effect of the earlier `*=` together. On the 3D side, wrapping `q.set(1.0, 2.0, 9.0)` in the 2D conversion checks that z is dropped. It also only compiles if `set` returns the point, so I need to confirm that `set` returns a reference before relying on it. `(3.0 * q)[2]` covers 3D scaling and indexing. The 3D distance and all three angle assertions stay as they are.

Some checks go. These are the right-hand scalar multiply check, the separate float and int constructor checks, the indexed write, the 2D `distanceTo` duplicate, and the unguarded divide-by-zero check. I judge these low value next to the rest, though the 2D distance probably deserves a quick look to see that something else still reaches it. The tests for the polar helper, arc polylines, segment intersection, sections and sorting in the other suites are getting the same treatment. Where a case carries real information, such as the arc height or NaN in `Sort`, it moves into a neighbouring test rather than vanishing.

Afterwards the test should still pin down that `*=` mutates and returns the point, that scalar operations compose in the expected order, that the 2D conversion drops z, that `distanceTo` works in 3D, and that `angleTo` returns exactly 0 for equal points and π, not -π, for the opposite direction.